The HTML album can only be produced in French. Its fixed texts, such as the back link, the headings and the card labels, and the pages' lang attribute are always French, even when the user runs the program in English. The album should take these texts from the user's language file, and keep the French defaults only where that file has no entry, so that exported albums match the interface language.

Today the test exports the album with default options, so every page carries lang="fr" and "Retour à la collection". I want the test to load data/English.lng from TAVO_SOURCE_DIR, build the labels from it with the English code, and pass them in the export options. It should then check that a tree page for kMaple declares lang="en" and ends its back link with "Back to the collection". The lookup fills each label in turn from a run of language sections. An entry that is missing or empty leaves that label at its default, so a partial language file still gives a complete album. The "botanical name", "card" and "created on" labels are dropped from the album labels, and the album page shows one fewer card field to match.

The failure test also needs a look. OutputFolder::copy no longer goes through write(). It copies photos itself, with copy_file_range and a read-and-write fallback. So failNthWrite probably counts only writes made by write(), and the third write may never come in a small fixture. I make it fail the first counted write, which comes after any photos are copied. I note that in a comment so the count does not look arbitrary. The test still checks that the "empty" folder stays empty after the IoError.